Text drawn at an angle that is not a multiple of 90 degrees is only read from simple fonts (Type 1, TrueType, Type 3, standard fonts). Text set in composite (Type0) fonts is left out entirely. Horizontal composite-font text should be read too, so angled CJK and Unicode-embedded text can be selected and searched.

Today the angled-glyph reader builds a FontInfo only for simple fonts, from /Widths or a standard font's metrics. Anything it cannot read, Type0 fonts included, is skipped. That leaves a lot of real-world text out, since most embedded Unicode and CJK text uses composite fonts. I'll add a composite path for Type0 fonts written horizontally, meaning /Encoding is Identity-H or an embedded CMap stream whose /WMode is absent or 0. Predefined CMaps named by anything other than Identity-H stay unsupported because I can't map their codes. The font's one descendant CIDFont gives the widths from /W and /DW, with 1000 as the default. /ToUnicode gives the text, falling back to the code.

A test should pin down the widths coming from /W with a /DW fallback, Identity-H two-byte codes, the ToUnicode text, and that vertical fonts and predefined CMaps are still left out. The header comment describing ReadAngledGlyphs has to say all this.